The fidelity checks against a real Chromium cover colour themes only. Nothing confirms that a theme built from images previews the way Chromium draws it. That means a frame image, plus a toolbar image that runs from the active tab down into the toolbar. If the preview starts the toolbar image at the wrong row, or leaves a visible seam where the tab meets the toolbar, authors get a misleading picture of their theme. I want a check that renders such a theme in both Chromium and the preview and compares them. It should report each region's difference, so drift is visible even when within tolerance.

The existing fidelity test builds a colour-only theme, screenshots Chromium, renders our scene, and compares regions with `Distance`. Themes made of images are where the preview is most likely to be quietly wrong. The colours can all match while the toolbar image is offset by a few rows, or restarts at the toolbar edge instead of continuing out of the active tab. A colour comparison cannot see either fault, so the new test has to make an image's position measurable from a screenshot.

To do that I write the toolbar image as a 16×256 vertical gradient. Red equals the row index, blue is its complement, and green is a constant 150. Green then says "this pixel is the toolbar image" whatever the row, and red says which row of the image landed there. 256 rows keep the row number inside one channel. The frame image is a flat `qRgb(150, 40, 60)`. Its green of 40 cannot be confused with the toolbar's 150, and `Commonest` over a strip of the title bar gives a stable frame colour for each. I also set `ntp_background` explicitly so the new tab page has a known colour to compare. The tab title colour is left out on purpose, to test the derived value. With no toolbar colour named, both sides should fall back to the darkest grey, `qRgb(32, 33, 36)`.

Finding the toolbar in Chromium needs no layout knowledge. I scan down column 3, left of the back button, from y 10 to before 200, and take the first pixel whose green is 150. In the preview I use `scene.toolbarRect.y`. The sample column is x 45 in Chromium, and three pixels into `tab0.center` in the preview, so it passes through the active tab and then the toolbar, away from icons and text.

From those points I derive three facts. The first is the image row at the toolbar's top edge. The second is the seam: that row's red minus the red one pixel above. It should be exactly 1 if the image simply continues from the tab into the toolbar. The third is where the image starts. In Chromium, image row minus screen y should be 16, meaning the image begins 16 rows above the window's top. In the preview the same relation should hold once measured from `scene.tabStripRect.y`. The two differ only by the strip heights, so I compare offsets rather than absolute rows. The green of the top-edge pixel must be 150 on both sides, which proves the image is drawn there at all.

Tolerances follow the existing test where it has them: 40 for the tab text, since anti-aliasing blurs glyphs. Frame and new tab page are flat fills and get 6. Seam and offset are exact equalities, because an off-by-one there is precisely the bug this test is meant to catch. Every measurement goes out through `printf`, so a passing run still shows how close each region is. That needs `<cstdio>`, and `<array>` for the inline colour triple.

If the preview fails the seam or offset checks, the place to look is probably how the painter anchors and tiles the toolbar image relative to the tab strip. The test itself should not depend on that, though. It pins down only what is observable: the same image row meets the toolbar edge, with no step, in both renderers.